The broken-data program test still counts a missing sound content types file as broken data that must end the run. The sound content types are probably now among the data variants the formats allow and the game plays, so this case no longer belongs here. Replace it with data that is really broken: a racer in the racer pack whose sprite set lies past the sprite table. The run should end with status 4 and print one line naming racers.pak and that racer.

The table in EachBrokenFileEndsTheRunWithOneLineNamingIt pairs an edit of the demo set with an expected exit status and a line fragment. One entry erases soundtypes.bin from the archive and expects status 4 with "/soundtypes.bin: no such resource". The datacheck tests are dropping their own sound content type mutation and now run a suite over allowed data sets. That suggests the content types case is probably treated as acceptable data now, so I still need to check that it is not listed as broken anywhere else. I'll include the allowed data sets header here too, to keep this test in step with those tests.

For the replacement I want a load-time failure that is still status 4. I'll take the demo racer definitions from the new demoRacers, set racers[3].spriteSet to game::kSpriteCount, re-serialise every racer with writeRacer, and hand the payloads to replaceDemoPack for kRacerPackFile. Editing the structured definitions is better than patching raw bytes, because it stays correct if the racer layout changes. kSpriteCount is the first index past the end, which pins the upper bound exactly. The test should check for "/racers.pak: racer 3 names a sprite set outside the sprite table", with the racer's index in the message.